In the database import/export dialog, the "..." button beside the connection string does not help the user build a connection. It only applies whatever was typed. Pressing Enter in the box does the same thing. The "..." button should open the connection dialog so the user can compose the string there, and Enter should keep applying the typed text.

Exporting SMS to a database also runs on the window's thread. It blocks the UI, cannot be stopped, and gives no progress. It should run like the imports do, with progress and Stop, and report failed or stopped rows afterwards.

Right now ButtonCreateConnectionStringClick is connected both to the "..." button's clicked signal and to the line edit's returnPressed signal. It skips file mode and then applies whatever text is in the box. That makes "..." a second Enter key. The comment in SetupForm even says so: there is no connection dialog yet, so the user types and applies with "...". A TFormDBConnection dialog exists in the settings code, and I want "..." to use it.

I'll split the behaviour. The current body becomes ApplyConnectionString, and returnPressed connects to it directly. ButtonCreateConnectionStringClick keeps the file-mode check and remembers the text. It then calls TFormDBConnection::EditInBox against m_editConnectionString and applies only if the text changed, so cancelling the dialog does not reconnect for no reason. The button sits in the same group as the edit, so it could become the auto-default and fire on Enter in the box. I turn autoDefault off so Enter means apply and never opens the dialog. I also update the SetupForm comment to describe both routes.

The export side is the bigger change. ToolButtonExportSMSClick disables the grid and calls TVSmsDatabaseExport::Export synchronously on the model and on the source database. It then re-enables the grid and shows an error or a warning. Any large export freezes the window. The import paths already go through StartImport and PollImport with a TVBaseProgress job, a progress bar and Stop. The export should reuse that rather than get a parallel mechanism.

So the click handler builds a TVSmsDatabaseExportJob. The job cannot share the window's QSqlDatabase, because a connection belongs to its thread. It gets the connection string and table for the destination, plus the main database parameters, so it can read the found rows on a connection of its own. Export now takes a row source, a status and a total instead of a model, and it commits in batches with a savepoint per row. That lives in the export code, and I only have to hand the job the right inputs.

Edge cases. The guard must refuse while a job is running. m_exportRows is now checked with IsEmpty() instead of as a pointer. StartImport and PollImport need to disable and re-enable m_toolBarExportSMS as well, so a second export or an import cannot start mid-run.

The completion handler, SmsExportDone, reports in three ways:
- If there is error text, it shows an error box. When some rows were written before the failure, it appends the ReportText summary so the user knows part of the data landed.
- If there is no error but some rows failed or the run was stopped, it shows a warning with the report.
- A clean export shows nothing.

Tests should cover the following:
- "..." opens the connection dialog. Filling in an SQLite file there sets the string and lists that database's user tables.
- Enter applies the typed string and does not open the dialog.
- An export runs through the job with the toolbars disabled meanwhile.
- A stopped or partly failed export produces the warning text.
- An error after partial writes includes the written count.
- A clean export shows no box.